When the settings file is not an ordinary file, or is broken, the program handles it badly. A link to a device such as /dev/zero is read until memory runs out. A FIFO with no writer blocks start-up indefinitely. A damaged or oversized file is quietly replaced by the start-up values at exit, so the user's settings are lost without notice. Links that someone else places under the save's temporary names are written through.

What is wanted:
- Read only regular files.
- Leave special files where they are.
- Before the exit save, set aside a damaged or oversized file next to the original, and tell the user where it went.
- Make the save always create its own temporary files.

Today `LoadSettings` returns nothing. The caller cannot tell a loaded file from one that was missing, unreadable or damaged. On the command-line side, a `read_whole` helper opens the path and loops on reads until end of file. With `/dev/zero` behind the name it never reaches an end and the string keeps growing. With a FIFO, the open itself probably waits for a writer. `SettingsFromJson` parses without validating encoding, so a stray non-UTF-8 byte inside a string can pass. When parsing fails, the defaults stay in place and the exit save overwrites the damaged file. The user never learns that their settings were dropped.

The root cause is that reading and saving trust whatever sits under the name. I want the load to report an outcome: loaded, not regular, unreadable, too large or malformed. Alongside it go a message naming the path and a flag saying whether the program may save at exit. A non-regular file and an unreadable file both turn the exit save off. A malformed or oversized file keeps the save on, but only after the file has been renamed to `<path>.bad`, and the message names that new location.

I could simply refuse every symlink, but a user who links the settings to a regular file elsewhere should still have it read. So the rule is "what the link points to must be a regular file". A link that reads fine then only loses the exit save. For damaged files, I could have skipped the save and left the file alone, but then the program would complain at every start. Keeping a `.bad` copy preserves the user's data and lets the next start be clean.

The companion names `.fswwb_new` and `.fswwb_creatingnow` are predictable. In a folder shared with another user, a link planted under one of them would redirect the save. The safe-write code probably needs to create these with exclusive, non-following opens, removing anything already there first. The repair path's `file_to_read` should accept only regular companions. `ConfigFilePath` should also return an empty string when there is no config directory. That is related work in other files and still needs checking together.

The tests in this file must pin down several cases:

- **Device:** a symlink to `/dev/zero` gives `kNotRegular` with `save_at_exit` false, the message contains the path, and the settings equal a default `AppSettings_t`. A following `SaveSettings` leaves the symlink in place.
- **FIFO:** a FIFO made with `mkfifo` is also `kNotRegular`. `WriteFileSafely` on it returns 0, the FIFO survives, and no companions remain.
- **Invalid byte:** a config text whose key contains `\xff` gives `kMalformed` with the save still on, and the message names `path + ".bad"`. After `SaveSettings`, the `.bad` copy holds the exact damaged bytes.
- **Oversized:** a valid config padded with `kConfigFileMaxBytes` spaces gives `kTooLarge`, and its `.bad` copy has the full original size.
- **Planted links:** links placed on both companions on a first creation, and on `.fswwb_new` on a replacement, never create their targets. The result is a regular file that loads back with the saved value.

`mkfifo` needs `sys/stat.h`. The `config_text` overload that substitutes one fragment for another may need adding to the fixture.